The wait objects in the serial component (TVaHandleObject, TVaEvent and the waits built on them) hand out and accept raw Linux file descriptors. Callers outside the platform layer can see them, and they assume -1 means "no handle". The component should treat a signal as its own opaque handle kind with a clear validity check. That keeps eventfd details inside the platform code and lets the portable parts stay platform-neutral.

Today TVaHandleObject stores an int. Handle() returns the eventfd itself, and -1 marks a failed creation. The comm system's WriteFile, WaitWriteRoom and CreateEventWaiter take ints too; WriteFile and WaitWriteRoom poll them directly, and CreateEventWaiter passes its int on to LinuxEventWaiter::Create. I am turning the handle into SerialPlatform::TSignalHandle, whose default value is invalid and tested with Valid(). Only the Linux layer unwraps it, through DescriptorOf in LinuxSignals.h. The obvious alternative is to keep the int and document it, but that leaves every caller free to poll or close the descriptor. A typed handle forces each such use through the platform layer. In WriteFile the cancel slot is counted only when cancelEvent.Valid(), so an absent cancel signal still polls the device alone.

This test file pokes at the descriptor on purpose, so it has to change with it. The readability helper and the close check should go through DescriptorOf. The close check must confirm that fcntl fails after destruction, which shows the destructor still frees the underlying eventfd. The check on failed creation under a tight RLIMIT_NOFILE should test !Handle().Valid() instead of comparing with -1. The waits must still answer wrError, and SetEvent and ResetEvent must stay harmless on the invalid handle.